The bitmap drawing tests do not follow the house formatting style that the rest of the test suite is being moved to. The class brace sits on the same line as the class. A loop body shares a line with its `for`. An assertion with a long streamed message runs past the column limit. The closing namespace comment uses two spaces before `//`. Bring the file into line with the common style so an automatic formatter leaves it untouched and future diffs show only real changes.

The `BitmapDrawing` fixture and its tests already behave correctly. Only the layout differs from the style applied across the other test files. In those files, class and struct braces go on their own line, enums are broken one enumerator per line, and trailing comments take a single space before `//`. So I will move the fixture's opening brace down. The inner `for` in the constructor that fills `pixels` gets its assignment on a separate indented line. The `EXPECT_EQ` in `PixelsLandWhereTheCornerIsInEveryMode` is too long, so I will break it before the `<<` message and indent the continuation. The namespace closer gets one space before its comment.

I am keeping this purely whitespace. No names, values or expectations change, so the colour scheme from `Colour(x, y)`, the 4 x 3 bitmap and the white-border checks all stay as they are. I considered tidying other things while here, such as the one-line `Colour` helper. That line apparently already fits the formatter's rules, so I will leave it alone rather than restyle by hand past what the tool wants. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter over the file afterwards should report no changes.